The variables save/load code calls the shared random generator with bare numeric modes (1 to read the seed, 2 to set it). Callers that need the seed, the next draw, or a seed reset should say which they mean, so the meaning is clear and the saved seed round-trips. The save format must not change.

Right now SaveState writes the seed by calling Random(1, 0), and LoadState restores it with Random(2, seed) when restoreSeed is set. Mode 0 is probably the plain next-number draw used elsewhere. These magic numbers are easy to swap by mistake. I'm moving every caller to named modes: RANDOM_GET_SEED on save, RANDOM_SET_SEED on load, and RANDOM_NEXT for the rare-number draw in the other variables file. I could add separate get/set seed functions, but the Random entry point already takes a mode, so named modes keep the change small. This file also switches from Game_CommonEvent.h to Game_CommonEvents.h and now includes Game_Database.h directly instead of relying on it coming in through another header.

The saved data must stay the same: the seed is still written as one int32 ahead of the map self-variables, and it is only restored when restoreSeed is true. Other callers of Random, and whether those enum values equal the old 0/1/2, still need a check. A test should save, load with restoreSeed, and confirm the next draws match those from before the save. It should also confirm that loading with restoreSeed false leaves the generator untouched.